The picture-decoding fuzz harness checks that a failed decode stays within a peak-memory budget. It only allows for a picture kMaxPictureSide wide and narrow in height. A rejected input can legitimately spend the budget of the transposed shape, tall and thin, and that trips the check as a false failure. The bound should accept whichever orientation costs more. The harness also checks opaque alpha on one- and three-channel results; that check is no longer wanted.

On the failure path, the harness asserts that g_peak is at most picture_decode_budget(kMaxPictureSide, kMaxHostPicturePixels / kMaxPictureSide, size) plus kSlack. That covers only a wide, short picture. The decoder probably rejects on the pixel count or on either side. So an input that declares the narrow width and the full height can run up allocations before it is refused, and those are sized by the other shape. picture_decode_budget need not be symmetric in its width and height arguments, so I cannot assume one call covers both. I will compute the narrow dimension once, evaluate the budget both ways and take std::max. That needs the algorithm header. Summing the two would be too loose, and picking one orientation just moves the same false alarm to the other shape.

On the success path, the harness reads the first and last pixels through rgba and requires alpha 255 for one- and three-channel pictures. I am dropping that check entirely. The success-path budget check and the poison check on the pixel buffer stay as they are. A fuzz seed with a tall, narrow declared size that the decoder rejects should exercise the widened failure bound.